The command-line test file has drifted from the project's formatting style. In the switch-matching case table, the entries are padded with alignment spaces that don't match the formatter's output. The modes/forbidden-combinations table packs two cases per line with uneven padding, except for one entry that already sits on a line by itself. One comment in the hand-over-text split test is also worded loosely. I want the file to pass the formatter check cleanly and be easy to read, with the comment stated clearly. Test behaviour must stay exactly the same.

The two case tables in this test file are laid out by hand. SwitchMatching puts two Case entries per line and pads them into columns that are two spaces wider than the auto-formatter produces. ModesAndForbiddenCombinations also pairs cases two per line. Its alignment breaks on the row holding the "-ec", "-2" case, whose first entry is wider than the others. The last case, the "-wait", "-vcx", "-cc" one, already sits on a line of its own. So running the formatter would rewrite the file, and a format check would flag it.

For SwitchMatching I can keep the two-column layout and just tighten the padding to what the formatter wants. The entries are short and pair up well, and two columns keep the table compact. For ModesAndForbiddenCombinations the paired layout is what breaks, because one wide entry forces awkward padding everywhere. I'll put each case on its own line there. That matches the trailing entry already on its own line, and future additions won't reflow the whole table. I could instead try to keep pairs and let the formatter decide the column widths. But one long entry would keep making the padding fragile, and one case per line gives cleaner reviews when cases are added.

The HandOverTextSplit comment currently says empty pieces and an unclosed tail "drop". I'll reword it to say that empty names and an unclosed tail are dropped, which is clearer grammar. The new wording is longer, so I need to check that it still fits the formatter's column limit. If it doesn't, the formatter will wrap it, and I'd rather choose the break myself.

Nothing in the tests' behaviour changes. Every Case keeps the same args, switch string and expected flag, in the same order. The SCOPED_TRACE labels and the loops are untouched. SplitHandOverText and the switch-matching code are probably not affected, but other files may change with this one and still need a look. The check here is that the test suite gives the same result as before, and that the formatter reports no changes on this file afterwards.